Several game timing fields, including HintBubbleEnd, SequenceStepStart, SkipChargeStart, SceneEnterTime and CaptionShownAt, are still bare unsigned millisecond counts. Other due times such as TopHintShownAt and SequenceDue already use the typed tick wrappers. Because of the bare counts, "unset" and "due at tick 0" look the same, and wrap-around arithmetic is easy to get wrong. Moving these fields onto the typed due-tick representation keeps behaviour identical, and the tests must compile against it and still check the same moments.

Today HintBubbleEnd is a plain number. The talk-bubble click tests write `g.Now() + 1000` into it and compare it directly with `g.Now()` after the click, which clears the bubble and ends it at once. TopHintShownAt in the same tests is already a typed due tick built from `plat::Tick` or `plat::DueTick::FromStored`. The mix means a zero bubble end counts as "no bubble" only by convention. I want HintBubbleEnd, along with the other bubble, sequence and skip timestamps, to be a `plat::DueTick`, so an unset state is explicit (`IsSet()`) and comparisons go through the wrap-aware tick type.

When the field type changes, the tests have to change with it. Assignments wrap the raw value in `plat::Tick(...)`. Equality checks compare against `plat::DueTick(plat::Tick(...))`. Checks that used to expect 0 become `EXPECT_FALSE(...IsSet())`. In this file, the bubble test must still show that the click sets HintBubbleEnd to exactly the current tick and that the top caption starts leaving immediately. I'm not widening the test's scope, only retyping its inputs and expectations. The wrap-across case for SceneEnterTime, seeded near 0xFFFFFF00, needs to keep passing, because it checks that the typed arithmetic still handles overflow the way the raw unsigned math did. In production code, every reader of these fields probably needs a look, especially places that treated 0 as "off".